Real-number texts written with "." for their point (form files, coordinates, natural sorting, numbers typed by users) are read by several separate routines. Each has its own grammar, and some depend on the C library's locale. When a host sets a locale with a decimal comma, form files fail with "Invalid number", and sorting or coordinate values can be misread. The same text should read the same way everywhere, whatever the C library's locale is. The grammar, the out-of-range behaviour and the handling of rejected text should be consistent. The user's own decimal separator should keep working as it does now.

There are four copies of the same job. TryStrToFloat scans a sign, digits with at most one separator and an optional exponent, rebuilds the text with CLibraryPoint() and calls strtold. ParseDecimalNumber repeats the scan for ".", strips the sign and swaps in CLibraryPoint before calling strtod. TryTextToFloat checks a similar grammar but then calls strtod on the raw text with a null end pointer. The form reader calls strtod directly and only checks that the end pointer reaches the end of the text.

The trouble comes from strtod following LC_NUMERIC. In a comma locale, strtod stops at ".", so the form reader rejects "1.5" outright. TryTextToFloat never looks at the end, so it quietly gets 1. That is probably what spoils natural comparison of "1.9" against "1.10", though I still need to check how CompareNaturalText reaches it. The form reader also inherits strtod's wider grammar: leading blanks, hex and "nan" get through it today.

I'll put one reader in this file, TryPointTextToFloat, with overloads for double and long double. It checks the strict grammar, swaps the single "." for CLibraryPoint(), and calls strtod or strtold through a small template. I'm not switching the locale with setlocale around each call, because that is process-wide and not thread-safe. I'm also not writing my own digit-to-binary conversion, because correct rounding is the C library's job. The double overload exists so that double callers don't round twice by going through long double. TryStrToFloat keeps its trimming and its separator. It maps the separator to ".", rejects any "." that isn't the separator, and then delegates.

The out-of-range policy has to stay with the callers. The reader records ERANGE before the end check and reports it through the optional inRange pointer. TryStrToFloat still refuses values out of range. ParseDecimalNumber still accepts them, with an overflow reading as infinite and an underflow as 0. TryTextToFloat keeps its isfinite check. A refused text must leave the value untouched. ParseDecimalNumber now passes the sign to the C library instead of negating afterwards, which should give the same result. TryTextToFloat loses its first-character check through IsDigitClass, so texts like ".5" may now be accepted where they weren't before. That needs a look against whatever calls it.

Some edges need care. "12." and "+.75" are valid, while "." and "1e" are not. A second point, any blank, "0x1p3", "nan" and "," are all refused. In TryStrToFloat, when the separator is ",", a stray "." is refused, and when the separator is ".", a comma falls through to the grammar check and is refused there. The header needs both declarations and a comment describing the grammar. The text-utilities file needs to include SysText.h, and the form reader and ParseDecimalNumber switch over to the new reader.

The tests should run one table both in the "C" locale and in a comma locale if one can be set, and skip otherwise. The table covers valid and invalid texts for both overloads. It should check that "1e999" gives HUGE_VAL with inRange false, and that a refused text leaves the value at its sentinel. TryStrToFloat("0,125") under a comma separator scope should give 0.125. A CompareNaturalText test in a comma locale should confirm that numbers compare by their whole value.